When a line cannot be computed, the result says only that there is an error, not which kind. "1 / 0" comes back as a generic failure rather than a division by zero. A huge product that cannot be represented is also not reported as an overflow, and unit problems lose their kind and detail. This gets worse when the failure is inside a larger expression such as "2 + 1/0" or "(3 mod 0) * 2". Each failed line should carry the real reason, whether division by zero, overflow or a unit error, so the message can tell the user what went wrong.

Right now DecimalOp::apply returns a bare Value::error() in three cases: when the arithmetic result is empty, when applying a unit scale to the left operand fails, and when a unit conversion yields an error. unit_of_product does the same when the units product gives a units::UnitError. So whatever reason is known at the point of failure is thrown away. The line-level test only checks that an error exists, so nothing catches this. I want the kind decided where the failure happens, because that is the only place that knows it.

When the result is empty, I check whether the operator is "/" or "mod" and the right operand is zero. If so, the kind is DivisionByZero; otherwise it is Overflow. A failed scale multiplication is Overflow. A UnitError passes its own kind on, with its detail as a model::Name. A conversion that already came back as an error is returned as it is, not wrapped again, so its kind survives. I considered working out the kind later from the final value, but by then the operands are gone.

Nested failures matter. In "2 + 1/0" and "(3 mod 0) * 2" the inner error has to get through later stages that fail the whole line because one part failed. I still need to check that those stages pass on the error value they received rather than making a new one. For overflow I use 79228162514264337593543950335 * 2. That value is probably the largest the decimal type holds, so doubling it cannot fit.

The line test becomes a table of lines and expected kinds. Each line runs through its own compute call. The test asserts one result, no value, an error that is present, and the right kind, with the line attached to each failure message except the one for the result count. A separate "1 + 1" check confirms a good line still has a value and no error. In the message test, I store the kind, detail and expected text as plain fields and build each LineError inside the loop. That way the table does not depend on how LineError is initialized, which probably matters if its detail type is no longer a plain string.